Every read-only counter command, such as listing discounts, trash requests, machines, print jobs, shop settings or the catalogue, repeats the same session or admin check and then borrows the writer connection. These copies can drift apart. Give them one shared read entry so they all behave the same way.

Today counter_list_discounts calls require_admin with "view discounts", returns its failure, then calls borrow_writer, returns that failure, and queries through lease->get(). The non-admin readers follow the same pattern but call current_session first. The catalogue loader documents the two ordering rules this pattern must keep. The session check comes before the database, so a signed-out caller hears about signing in even while the database is down. All the statements run on the one writer connection, so a read cannot interleave with a write. Copying this pattern into every handler invites mistakes.

I'll fold each pair into begin_admin_read or begin_command_read in session/command_read.h. Both return a handle with connection(), and each handler switches its include from storage/writer_reads.h. The helper has to check the session first and then borrow the writer, and it has to hold the lease for the whole time the handle lives. Tests should pin down three things. A non-admin gets the same refusal text with "view discounts". A signed-out caller still gets the sign-in error while the database is unavailable. The discount rows come back unchanged.